The rule for turning a roger-beep pattern number into its entry in the radio data's table is written out in several places: the beep player, the pattern drawing code, the pattern dialog, and the validity check. Each copy repeats the 1..8 range test. The lookup should live in one place, so that every caller handles out-of-range numbers the same way and a change to the table only has to be made once.

The beep player has a private `PatternOf` in its anonymous namespace. It returns nullptr for n outside 1..RogerBeepPatternCount and otherwise the address of `RadioData.RogerBeepTable[n - 1]`. `GetPatternLength`, `PreparePatternPlay` and `Step` all go through it. `PatternBoxes` repeats the same bounds check and indexing inline. The dialog's `Pattern` clamps with qBound before indexing. `ValidPatternNo` has its own range test too. I'll move this lookup into the roger-patterns module as a public `RogerPattern(int n)` returning a non-const pointer, since the dialog edits the pattern it gets back. It is declared next to `ValidPatternNo` with a forward declaration of the struct, so the header doesn't have to pull in the records header. Then `ValidPatternNo` builds on it.

The player keeps its null handling unchanged. A missing pattern still gives a length of 0, a repeat count and interval of 0, and a default tone in `Step`. The dialog clamps first, so its dereference can't be null; I'll add a comment saying so. A test should check that `RogerPattern` returns null for 0, 9 and negative numbers and the matching table entry for 1 and 8. It should also check that `GetPatternLength` and `ValidPatternNo` still return 0 for out-of-range numbers.